While a run holds the sync lock on the server, the lock's token can look old to other clients. This happens when the list was released minutes earlier, or on servers that stamp in UTC, take no "MFMT", or show "MDTM" in local time. A waiting client may then take over a lock that is still in use, which can lose or roll back data. The holder must keep its lock looking young throughout its work on every such server. It needs a connection for this that does not disturb the transfers.

Right now TransferSessions owns the further FTP sessions. ForEach hands them, and the run's own session too, to worker threads for one round and gets them back joined. Nothing else can use a further session. The lock keeper needs to send its beats to the server on its own thread while rounds go on. It cannot share the main session, and it cannot grab a helper that a round might take at the same moment. So I want a way to lend one further session out exclusively and get it back afterward.

I'm adding a SessionLoan object that is returned by Lend(). Its destructor calls Return(index, loggedIn) on the owner. While a helper is lent, a lent flag keeps it out of Usable, so no round picks it. Interrupt still reaches it because it stays in helpers_. Lend runs under mutex_. It calls AddHelpers so a session exists even before the first round. It prefers a helper that is already logged in, and it returns null when no helper is usable. Then the caller has to cope without beats, which probably means giving the lock back. The borrower records the login state through SetLoggedIn, because only it knows whether it logged in. Return copies that state back. It also marks the helper dead if the client was interrupted during the loan, because a stopped session must not be reused. The loan is made and destroyed on the run's thread, and only the borrower's thread touches the session in between. I'm writing that contract into the comment.

Tests have to show that a waiting client never recovers a working holder's lock across the server variants: UTC, no MFMT, and MDTM offset either way. They should also show that where nothing can make the token young, the run gives the lock back and aborts without doing anything. The test client also needs to set transferSessions and replyTimeoutMs.